While dialling, the countdown needs to update the message in the open cancel dialog, for example to "The number is Busy. Retry in 30 seconds." The Qt UI cannot currently change that text after the dialog is shown. Lines joined by carriage returns should display as separate lines.

The Qt UI already lets a caller open the cancel dialog with ShowCancelDialog, passing a title, a message, a number and a cancel callback, and close it again with CloseCancelDialog. The existing test checks that cancel reaches the operation once and that the dialog goes away. Nothing lets a caller rewrite the message afterwards, yet the dialling countdown needs to. So I give QtUi a SetCancelDialogText that finds the open dialog's label, named lblCancelForm, and replaces its text. I could close and reopen the dialog with new text, but that would flash the window and risk firing or losing the cancel callback.

Two edge cases matter. Called while no dialog is open, the method should do nothing and must not crash. The message uses CR as its line separator, and QLabel does not break lines on that, so I convert each '\r' to '\n' before setting the text. The initial text passed to ShowCancelDialog probably needs the same conversion, which I still need to check. The test calls the setter with no dialog open, opens the dialog, rewrites the text, and checks that the label reads with a newline in place of the CR.